After a refinement pass, the final band masking throws away good pixels by the thousand. Refinement tightens the threshold spread below one unit, but the reported mean and rms and the band are still worked out from the integer steps the sweeps found, and the band is rounded outward to whole steps. At that spread the rounding makes the band wrong. The band should sit around each pixel's edge as the refinement actually located it, at fractional precision. The reported mean should stay comparable with a run that skips refinement.

Today `crossingEdge` fits a parabola to the log counts and bisects it for the level crossing, 30 halvings between `-kFitReach` and `1 + kFitReach`. The refinement keeps the fractional `s.edge` only while judging trims. For the winner it remembers just `bestTrim`, `bestDistance` and the integer `bestFound`. `finish` then writes those integer steps into `run_.scanEdges`, builds `run_.counted(...)` from them, and takes `edgeMean` and `edgeRms` over that map. The final loop draws the band as `ceil(mean + kBandSigmas*rms)` and `floor(mean - kBandSigmas*rms)` and masks an edge when `upper <= edge` or `lower >= edge`. Bounds count as outside.

That is the failure. Once the spread drops below one unit, 3.2 spreads on either side covers only a few integer steps. Rounding to whole steps and treating the bounds as outside then cuts off whole populated steps. The located fractional edges are already computed and simply dropped. So I want to carry `s.edge` alongside `bestFound` as `bestEdge`. I set it in both places where a new best is recorded, the measured case and the `kUnmeasured` fallback. `finish` then publishes it in a new `run_.refinedEdges`, which starts filled with `kUnknown` so that pixels without a best stay unknown.

In `finish`, mean and rms come from those located edges. Only pixels with a finite `bestDistance` count in `n`, and the squares loop skips NaN. A sweep reports the step below a pixel's edge, on average half a unit lower. So I hand back `located - 0.5` as the mean, which keeps `storeSweepStatistics` and the printed mean comparable with an unrefined run. The rms needs no shift. `scanEdges` and `baseEdges` are written as before, and so is the refined scan list file. With no located pixels, mean and rms fall to zero.

The final loop has to change too. When `refinedEdges` is non-empty, it tests `fabs(refinedEdge - (mean + 0.5)) < kBandSigmas*rms` directly, with no rounding. I write it as a negated less-than so that a NaN edge counts as outside. Missing edges and `aboveSweep` pixels are still masked as before. Without a refinement the old integer band stays. The test harness needs a matching band helper for refined runs and should print the band bounds with two decimals.

I'm also replacing the bisection with the closed-form root. It is exact and far cheaper per pixel. The earlier end checks already guarantee a sign change inside the range, so there is one root there. I guard against `q` being nearly zero, below 1e-12, by solving the line instead, clamped into range, or returning 0.5 if `b` is zero too. I clamp the discriminant at zero against rounding. If both roots somehow land inside the range, I take the one nearer 0.5; if neither does, I return 0.5. One subtlety to keep in mind: `c0` folds `ln(level)` into the constant term, so it must be the same `c0` that `f` uses for the end checks.

A test should pin a refined run to mask far fewer good pixels than now, with the band following the located edges. It should check that the reported mean sits within a fraction of a unit of an unrefined run's on the same data. It should check that pixels without a located edge end up masked. Finally, `crossingEdge` should agree with the old bisection to within its tolerance on ordinary fits and behave sensibly on a flat parabola.